The first line of the provenance text is the cached label verbatim, e.g. "Rainbow (made here from NASA SDO images)". That does not match the product name the chooser and caption use. It should read as that one name, followed by where the clip was made when the label says so. A clip built from a single image should say "1 image so far" rather than a confusing frames-of-slots sentence.

Provenance::lines() currently emits `label` as-is. So the heading differs from what Caption shows for the same product, and a label like "Composite 1700/1600/304 (made here from NASA SDO images)" never becomes "Composite (1700/1600/304)". I want the name to come from Caption::productName(id, label) so all three places agree. Then I take the label's last " (…)" remark and append it after a comma. This happens only when the label differs from the name, the label ends in ')', the remark is non-empty, and the name does not already contain it. That last check keeps "Composite (1700/1600/304)" from gaining its own parenthetical twice. Labels with no remark ("AIA 171 Å", "Mystery") stay as the name, and an empty label probably falls back to the id, "999". I still need to confirm productName does that.

For the frames line, realFrames == 1 is checked before the "N of M frames are new observations" sentence, since a one-image clip reads better as "1 image so far". The test should go through rainbow with both remarks, composite_uv, 171, an unknown id with and without a label, and check lines()[0] and lines()[3] for realFrames 1.